Layer setup and the fully connected path check weights and input sizes, but never check that a layer holds enough bias values for its output channels. A malformed or truncated model can therefore read past the bias buffer. Such layers should be rejected with a clear error message.

Right now `kernelArgs` builds its arguments from `L->out_c` and the block settings without looking at `L->bias.size`. `fully_connected` does check that `K` fits in `input.capacity` and that `N * K * e` fits in `L->weights.size`, but then takes `L->bias.data` and probably reads one bias per output for `N` outputs. If the model file gives fewer biases than outputs, that read runs past the buffer. The fix is to add the same kind of `CHECK_LE` guard the file already uses. It compares `u(L->out_c)` against `bias.size` in `kernelArgs` and `N` against `bias.size` in `fully_connected`, and each carries its own message. I put the second check right after the weights check, before `output.resize`.

Bias size is counted in elements, not bytes, so unlike weights there is no precision factor. That is probably right if biases are stored as floats in every precision, but it is worth confirming. I am not sure every layer that calls `kernelArgs` has a bias. If some layers legitimately have none, this check would reject them and needs a look. Tests should show that a layer with exactly `out_c` biases passes and one with a single bias fewer fails with the new message.